The HTTP plugin still builds the transport's answers given ahead (the read of a body that came whole with its send, and the send whose response came whole with its fetch) as hand-assembled text, including how a later cancel withdraws them. It also offers these answers only when a call carries a per-call flag saying the page keeps answers ahead. The plugin should decide only whether a page may receive such answers. The wire shape of those answers should be owned in one place, so the plugin and the fetch engine cannot drift apart on it.

Today `may_read_bodies` gives a page bodies ahead only when `call.keeps_ahead` is set, the app exists, and its authority admits `read_body_command` for the window. `may_send` then also requires `send_command` to be admitted. The setup hands the engine two formatters. `body_ahead_text` writes the body as a `"u"` message when it forms a valid JSON string, falls back to a base64 `"b"` message on `Json::type_error`, always ends with an empty final message, and attaches a `withdraw` entry naming `fetch_cancel` with both handles. `send_ahead_text` wraps the send's answer, the same withdraw entry, and an optional nested `ahead` body. Both are also declared in the public header. So the plugin encodes a protocol whose timing the engine alone controls, and it keeps the cancel command name only to write that withdraw entry.

I will let the engine produce these answers itself, next to the code that decides when a response is whole. The engine is already being split into smaller pieces, and answering early fits among them. That removes the two formatters, their header declarations, `withdraw_text` and `cancel_command` from the plugin, along with the `body_ahead`/`send_ahead` options it set. I considered keeping the formatters here and only tidying them, but the engine would still depend on callbacks whose output it cannot check, and the test harness would keep having to mirror two sources. I am also dropping the `keeps_ahead` condition. The window's transport is now what answers from a kept-ahead result, so whether a page gets answers ahead should rest only on what its authority admits. Whether `keeps_ahead` is still used anywhere else on `CommandCall` needs a look before it is removed.

The `after_messages` hook stays as it is, posting to the UI through `post_to_ui`. I am rewording its comment to state the actual rule it relies on: a job posted after messages from the same thread runs after those messages reach the page. `send_ahead_wait` is still passed through unchanged.

The behaviour that has to survive the move defines what the tests pin down:
- a body that is valid UTF-8 arrives as text, and anything else arrives as base64;
- an empty body yields only the final message;
- a status without a body gives a send answer with no nested read;
- a cancel naming either the request or the response handle withdraws the kept answer.

The harness should behave like the transport. It answers a call from what an earlier answer kept ahead, records the channel messages that answer carried (decoding base64 where needed), and otherwise dispatches to the plugin and keeps whatever the new answer gives ahead. A page whose authority refuses `fetch_read_body` or `fetch_send` must still get no answers ahead.